The concurrency test for the conversion registry, concurrentReadersAndWriter, does not exercise the add/unregister race hard enough. Readers convert among all types of every family except Time, so they spend much of their time in standard families instead of the family the writer keeps changing. The readers should focus on that family, and the writer should run long enough to make races likely to show up.

Right now each reader walks every family from ListConvFamilies and skips only the one named "Time", because Julian Date 1 is no valid date. It converts between every pair of types in every other family. The writer adds a "Soundings" family with two types, Metres and Fathoms, for 200 rounds. Since the standard families are large, most of the reader work lands on data that never changes, and the Soundings family, which is the one under contention, gets little traffic.

I want readers to skip any family with more than two types. That leaves the small families the writer creates, which is where the race is. It also removes the need for the special case on the Time name, since Time is a standard family and is skipped along with the others. This assumes no built-in family has two or fewer types, which I should probably check. With the readers doing much less work, I raise the writer to 1000 rounds so the two sides overlap more. The test should still pass under a thread sanitizer and should neither crash nor hang.